Several Chinese messages the program shows use half-width punctuation in the middle of Chinese text. Examples are the storage status lines ("快件记录无法写入,本次仅保存在内存中", "快件记录已损坏,已移至…并新建"), the automatic-query stop notice ("自动查询连续5次失败,已停止") and the import summary's "已在列表中(中通快递)". Other messages, such as the import summary's own lines, already use full-width punctuation, so the interface is inconsistent and looks careless. These messages should use the full-width comma and full-width parentheses, and the scenario expectations should match.

The scenario table pins the exact text the program shows. Today it expects a plain ASCII comma inside several Chinese sentences. These are the storage fallback statuses: a newer-version record, a corrupt file moved aside, a folder in the record's place, no read/write permission, a record held by another program, and a full disk. The same goes for the notice that automatic querying stopped after five failures in a row. The skip reason for a number already in the list under another company uses ASCII parentheses around the company name. The same scenarios already expect full-width text elsewhere, for example "将新增 3 件，补充备注 1 件，跳过 6 件：" and "第6行 1234567890：未注明快递公司". So the program mixes the two styles, sometimes within a single summary.

The cause is simply how the message strings were typed where they are defined, probably in the storage, scheduling and import code. Nothing computes the punctuation. The fix is to change those literals to "，" and "（）" and to update the expectations here to the same text, so the tests describe what the user should see.

I am not going to touch everything that looks like punctuation in these expectations. The parentheses and semicolons in forms like "查询失败/2(答案中没有物流信息; 运送中)" come from how the test harness formats a parcel's state and last error. They are not user-facing sentences, so they stay ASCII. The "!" in "单号不存在!请检查!" appears to be text carried over from the server's answer rather than our own wording. Rewriting it would mean altering what the service said, so it stays too. The file name inside the corrupt-record message, "quillon.sqlite.broken-20261206-140500", is a path and keeps its ASCII dots and hyphens. Only the comma separating the two clauses changes.

Some edge cases need care. The "已在列表中" reason takes a parenthesised company only when the existing entry's company differs; the plain "第2行 5555：已在列表中" has no suffix and does not change. The status strings are reported both at open and after a close and reopen in the "newer left alone" scenario. Both expectations must change together, which suggests one shared string, though I should confirm there is no second copy. The held-by-another scenario also shows the underlying cause, "database is locked Unable to execute statement". That comes from the database layer and is left as is.

Beyond this table, I still need to check anything else that matches these messages by substring or compares them. Log parsing, other test files and translations might look for the ASCII comma. If a status is ever split on "," to pull out a part, the split would silently stop working after the change. I should search for such uses before changing the literals.

The tests need to pin the full message text, not just a prefix. A regression back to a half-width comma should fail the scenario. That covers each storage fallback status, the five-failures stop notice in both scenarios where it appears, and the different-company skip reason in the import summary. The summary's existing full-width colons and commas are already checked, so the whole summary line now reads consistently as one style.